Reading a photo's properties is slower than it needs to be. Every call to CGImageSourceCopyPropertiesAtIndex rebuilds the whole property tree from the parsed metadata: the TIFF, Exif and GPS sections, every number and every string. Yet a single photo is usually asked for its properties several times in a row, for example once to fill its property table and again for its capture date. Repeated calls on the same source should be cheap. Each caller must still get a top-level dictionary of its own, and nothing one caller does to its result may change what the next caller sees.

Right now makeProperties takes the ImageMetadata and builds everything fresh on each call. It creates a new NSMutableDictionary for the top level. addSection creates another NSMutableDictionary for each present section and fills it through valueObject, which wraps each value. Numeric lists come back as NSMutableArray. Nothing is kept between calls, so the same conversion work happens every time the same source is asked. All the results are mutable, which is harmless only because nobody shares them.

The parts that cost the most are the sections and their values, and they never change for a given source. I want to build them once per source and keep them in CGImageSource::Contents alongside the metadata: the pixel width, pixel height and orientation numbers plus the three section dictionaries. I'll guard that work with a std::once_flag and std::call_once. A source can plausibly be read from more than one thread, and call_once gives me a single build without an extra lock on every read. If the build throws, the flag stays unset and a later call tries again. Fields filled before the throw are simply overwritten on the retry. The existing try/catch in CGImageSourceCopyPropertiesAtIndex still turns the failure into nullptr.

I won't cache the whole top-level dictionary. The existing test GivesAFreshDictionaryOnEachCall says each caller owns its result, so each call still makes a new top-level dictionary and fills it with the shared objects. That only works if the shared objects can't be changed through one caller's result. So addSection becomes sectionDictionary: it fills a mutable dictionary sized with dictionaryWithCapacity(section->size()) and returns an immutable NSDictionary::dictionaryWithDictionary copy. valueObject returns NSArray::arrayWithArray instead of the mutable array. I still need to confirm that arrayWithArray exists and really yields a plain NSArray.

The dictionary type is moving to a sorted vector in which setObjectForKey appends without searching when a key sorts after the last one. I'll insert the six top-level entries in key order so each one lands at the end. The top level is created with capacity 6. Missing entries become null Refs. Passing null to setObjectForKey now means removing the key, and on a fresh dictionary that does nothing, so I can set all six entries unconditionally.

Two edge cases. An image with no metadata yields null sections and null numbers, so its dictionary stays empty. The existing HasNoSectionsForAnImageWithoutMetadata test should keep covering that. The call site also changes: it passes the whole Contents instead of just the metadata. It reaches it through a const source pointer, so I should check that contents_ is held in a way that allows writing the shared fields.

The new test should open a JPEG that has a Make tag and an ISO speed list and take its properties once. It should check that the TIFF and Exif sections are present but are not NSMutableDictionary, and that the ISO value is an NSArray but not an NSMutableArray. It should then take the properties a second time and check that Make still reads "Canon" and ISO still reads 200. That pins down both that the sections are immutable and that a second call still returns the same data.